In `indice_classe`, the condition that matches a class name against its registered name or its English level form (`prefixe_niveau_anglais` plus the one-based index) is one long, hard-to-read line. It should be easier to read and review. Which names resolve to which class must not change.

`indice_classe` lowercases the cleaned text. It then walks `classes_enregistrees` and returns the first index whose lowercased registered name matches, or whose English label matches. That label is `prefixe_niveau_anglais` followed by `texte_entier(i + 1)`. If nothing matches it returns -1. The trouble is readability: the English label is built inline inside an `||` condition, next to a cast, so the line is long and the intent is hidden.

I'll build the English label in a named local, `anglais`, before the test and put the comparison and the return on one line. I could move the label into a helper, but a helper is more than this one use needs. The `||` still short-circuits, but the label is now built on every pass, even when the registered name already matches. That costs a little in a small loop. Because the label is built the same way as before, what matches stays identical, so the existing tests should still pass. A test can pin down that registered names match case-insensitively, that the English form maps to its one-based index, and that unknown text gives -1.